The open-positions blotter test assumes the computable position always sits in grid row 2. The grid's row order is not guaranteed, so the test can fail when the rows come out the other way round. It should check both rows' values no matter their order.

The test APositionThatCannotBeComputedIsReportedOnceAndHoldsBack flushes the pending refresh on the blotter. It asserts that gridViewAllOpenPos has 4 rows. Then it reads row 2 only: the ReferenceColumn should contain "7" and column 9 should read "12.00". That ties the test to one sort order of the data rows. The order probably depends on how positions are stored or sorted, and nothing in the test fixes it. The test's name also implies the other position's value should be pinned, since it is the one held back, and today nothing checks it.

I'll loop over rows 1 and 2. For each row I find the good position by whether its reference contains "7". That row must show "12.00" in column 9, and the other must show "-6.62". I'll stream the row number into each expectation so a failure points at the row. I won't sort the grid or find rows by index, because the reference check already tells the rows apart.